The converter frame tests check many related values one assertion at a time: the combo box text, the arrow label, the button hints, and the visibility and enabled flags of the entry editor. This makes the tests long, and when several values are wrong the failure output is scattered over separate messages. The wanted outcome is to group related expectations so each test reads as a few compact checks that report a whole group of values together, while the tests still cover exactly what they cover today.

In TFrame3Test the ControlsCarryTheirNamesTextsAndHints test compares four strings with four separate EXPECT_EQ calls: ComboBox1's current text, Label4's arrow, and the tooltips of SpeedButton1 and SpeedButton5. NewEntryShowsTheEntryEditorInPlaceOfTheList checks five booleans the same way after SpeedButton2 is clicked. The converter tests are getting the same rewrite, using QStringList for strings and std::vector<int> for integers. Keeping this frame test in the same style keeps the suite uniform.

For the strings I build a QStringList of actual values and compare it with a QStringList of expected literals, wrapping each in parentheses so the braces and commas do not confuse the macro. On a mismatch, gtest prints both lists, so one message shows every string side by side. For the booleans there is no useful list form. I join the properties that must be true with && in one EXPECT_TRUE: Edit1 and Label5 visible, SpeedButton2 checked. I join the ones that must be false with || in one EXPECT_FALSE: ComboBox1 visible, SpeedButton4 enabled. The cost is that a failure no longer says which flag was wrong. I accept that because the test name already makes the intent clear, and someone debugging can split the checks again if needed.

I have to keep every expectation exactly as it is now, including the "←" arrow and the German hint texts, and keep the order of the two lists aligned. The checks that are already standalone stay unchanged: ComboBox1's count of 7, Edit4 being read-only, and the key-click steps. The test still pins the same behaviour. It just reports it in fewer statements.